The batch reader in the protocol layer only works on a blocking byte source with a timeout. The server's event loop can't use it, so it keeps its own piece-by-piece copy of the batch layout: the head check, request heads, the long parameter count and the values. The two copies can drift apart. The protocol layer should offer a way to decode a batch from bytes that arrive bit by bit. It must give the same result or the same error as the one-shot reader for the same bytes, so the server can drop its copy.

Today readBatch takes the 4-byte head, checks kBatchMark, reads the number and request count, then loops over request heads and values. It reads the 3-byte count when longCounts is set and the 2-byte count is 0xFFFF, and reserves parameter room bounded by the bytes at hand. Server::processBatches repeats this across calls, keeping batch, batchNo, batchCount, current, paramsLeft and messageBytes in Peer. It always accepts the long count and reserves nothing, so it already differs in small ways.

I'll turn the layout into one step that reads a single whole piece per call: the head, a request's head (with its long count), or one value. State changes only after the piece is fully read. A short read then throws TruncatedError and leaves nothing half-done. readBatch can probably drive the same step in a loop, and a public read(string_view) drives it over the bytes received so far. read restarts each time from the consumed offset, so the caller's buffer may move or grow between calls. When it returns null, needed() reports where the awaited piece ends. On the batch it reports consumed() and number(). A call that gets fewer bytes than were already consumed is an error. The request head and its 3-byte long count must count as one piece, so current_ is set only after both are read.

The server then keeps a decoder per batch plus the unscrambled bytes and the receive state. Raw bytes stay from rawPos until the batch is whole, because bytes past its end may need unscrambling again under a new key. Feeding at most limit + 1 bytes is enough to detect an oversize message. Tests should cut a batch at every byte and check that each cut gives null with needed() past the cut. They should also check that the whole batch decodes to the same text, error and length as readBatch does.